Reading a date text begins with a character-by-character walk that records where the separators and '-' signs stand. That walk is slow for a step that runs on every date read. It is also done in two places: inside str_to_date, and again by the CE/JC reader, which records layout while it copies the kept characters. I want that step done in one fast scan with a single definition, so readers can get a text's layout up front and pass it on, with the same results as today.

Today DateTextLayout carries a Note(c, at) member. str_to_date loops over every character and calls Note on each non-digit. A '-' fills minus_at up to three places and bumps minus_signs. Any other character becomes the separator: mixed is set if it differs from an earlier one, separator_at fills up to two places, and separators is counted. The CE/JC reader's KeptDateText calls the same Note while copying characters. So the layout is defined by a per-character protocol. Nothing can compute it faster without breaking that contract, and two callers each drive it in their own way.

I plan to drop Note and declare a plain function that returns the layout of a whole text. The four-argument str_to_date becomes that scan followed by the layout form. The scan works eight bytes at a time using the digit_run helpers: LoadBlock, NonDigitBits, ByteBits and CountBytes. A block with no non-digits is skipped outright. Only the first few '-' and separators are placed one by one, and the rest are counted with CountBytes. I'm not keeping Note as a fallback, because block masks cannot feed a per-character hook. The reader should probably call the new scan instead of noting as it copies, and that still needs a look. The header comments move the separator rule onto the struct and say that separators counts every character other than digits and '-'.

Edge cases are the short final block, where bytes is under 8; the first separator landing mid-block; a second kind of separator in the same block or a later one setting mixed; more than two separators or three '-' spread across blocks; and the empty text. A test should compare every field of the layout with the old character-by-character result over texts whose lengths straddle 8 and 16.